The broker connection errors, such as "host not found", "TLS handshake failed" or "refused by the broker: …", reach the user only in English, even when the window runs in German. A German window should show these failures in German. Error text that comes from the system or the MQTT library should stay as it is, because we have no translation for it.

Right now BrokerFailureText and BrokerRefusalText build fixed English phrases. Some are whole phrases like "connection lost" or "broker unavailable". Others are a fixed prefix with variable text after it: BrokerRefusalText puts "refused by the broker: " in front of mosquitto_reason_string, and there is also a "cannot read the CA file " form. I don't want to thread a wording argument through every caller that builds these strings, and other parts of the project may hold on to the English text. So I'll translate after the fact with a separate function that takes the finished English text. It looks the text up in a table of exact whole phrases first. If nothing matches, it tries the known prefixes with rfind at position 0, swaps in the German prefix and keeps the rest of the string unchanged. Anything it doesn't recognise comes back unchanged, which covers strerror and library text. The header comment should say that.

One edge case is the CA-file prefix: the German form adds a colon ("CA-Datei nicht lesbar: "), so the file path still reads naturally after it. The cost of this design is that the table has to match the English wording exactly, so any later change to an English phrase must also update the table. A test should check every whole phrase, both prefixes with a sample suffix, and an unknown string that must pass through untouched. The code that shows these errors in the German window still needs to call the function; I'll look at where that happens.